The seeded fuzz tests use fixed seeds and fixed iteration counts. When one fails, nothing reports which seed it ran with, and there is no consistent way to run it longer or with a different seed. I want every fuzz test to work the same way: it announces its seed, names the seed in any failure, and can be replayed or scaled.

In this wire-log fuzz test the mt19937 is seeded with 20261215 and mutates the seed strings over a fixed 1200 iterations. It takes no override, and a failure says nothing about the randomness behind it. The frame and websocket tests each read KELVIX_FUZZ_ITERATIONS with getenv/atoi in their own way, while config, records and tws hardcode their counts. I'm putting this behind the shared helper kelvix::testing::fuzz_replay(default_iterations, default_seed). The tws test loops over all of seeds, every other test takes its seed from seeds.front(), and each takes its count from iterations. It calls announce(seed) and wraps the loop in a SCOPED_TRACE(replay_line(seed)), so any failure assertion carries the replay command.

The seed is uint64_t, so I cast it to mt19937::result_type. The loop counter becomes uint64_t to match iterations. The body of the loop stays the same, which means the default run keeps its sequence. Some tests assert coverage counts that a small override would break. Those need guards: the records and tws tests only check their counts when iterations >= 100, and the config test sets its threshold to iterations/10 instead of 300. The header still needs a check for how it handles the environment.